Senvaro_GetStatus and SenvaroAPI_GetSupportedFeatures are the two exports that answer without the library lock. Each one spells out the same frame by hand: take a counted reference to the session, catch any exception, let the reference go, and only then report the failure. The copies already differ in small ways, and the next lock-free export will likely get it wrong. I want that rule kept in one place so every lock-free export follows it the same way. Callers must see no change in results or error texts. The concurrency test that polls these queries is also due a tidier shape.

Today Senvaro_GetStatus acquires a shared_ptr to the session from UnlockedSession() inside an inner scope. It fills the outputs under a try, captures any exception into an exception_ptr, and records a missing statusParam as a flag. After the scope closes it reports through RethrownCall or FailCall. The order matters: the reference has to be dropped before anything is logged, so that Senvaro_Clean never waits behind a log write. SenvaroAPI_GetSupportedFeatures repeats the same dance, except that it returns FailCall directly for the not-initialised and null-output cases while still holding the session. So the two copies already differ on the very point the comment stresses.

I'll add an UnlockedCall template next to ApiCall and GuardedCall. It acquires the session and hands the raw pointer, null before initialisation, to a body. The body returns either null or a failure text, such as kNullOutput or kNotInitialized. Exceptions are caught around the body. Only once the shared_ptr is out of scope does it call RethrownCall or FailCall. Returning a text instead of calling FailCall inside the body is what enforces the ordering: the body simply cannot report while it holds the reference. I'm not reusing GuardedCall because it probably does not manage the counted reference, and folding that in would blur the locked and unlocked paths.

Edge cases: a null status is still refused before any session work. A missing session still yields NOT_INITIALIZED with success for the status query, and kNotInitialized for the features query. A null statusParam is an error only while calibrating. The includes for exception and memory can come out of both call sites. The test should keep polling both queries, with both valid and null outputs, across Initialize/Clean cycles, expecting no unexpected results and only the two known error texts. Pulling the polling threads into a small QueryPollers class also lets the other concurrency test reuse it.